Three places each spell out the same UI-engine bring-up: the updater, the main application object, and the Lua test host. Each repeats the same init and teardown sequence, the same XAR search-path-then-load steps, and the same one-report-at-a-time guard around script errors. The updater and the client main also repeat the same four log-stamping calls. These copies have already started to drift: only the updater tolerates a null error message. I want one shared host for all of this, so every caller starts, stops, loads packages and reports script errors the same way.

Today the updater has its own InitUiEngine. It calls FSIO_Init, prepares and initialises the graphic library, calls UIE_InitLoader, prepares and initialises graphic-plus, and registers OnScriptError through LRT_ErrorHandle. It always returns true. UninitUiEngine undoes this in a fixed order, from UIE_Uninit through to FSIO_Uninit. OrvaneApp has static copies of both functions. The test LuaHost writes out the same sequence inline in its constructor and destructor. Package loading is repeated the same way in three places: add a search path with UIE_AddXARSearchPath, then call UIE_LoadXAR, converting both strings from UTF-8 to UTF-16.

The script-error handlers are where the copies differ. The updater's handler uses a file-level flag, script_error_shown, so only one report happens at a time. It converts the message only when the message is non-null, appends " @ " and the context when a context is present, and logs the result. OrvaneApp uses its own flag, g_reporting_script_error, and converts the message with no null check. It then may show a box, depending on the build, and logs the text. Apart from the null check, the only real difference between them is what they do with the finished text. So I will move the guard and the text building into the engine layer and pass each caller's reaction in as a callback. The updater's callback only logs. The app's callback keeps the build check for the message box and the "lua: " log line. The shared code should keep the updater's null-message tolerance, not the app's version, so that the app gains it rather than the updater losing it.

I am choosing free functions in a new engine_host header, not a base class. The three callers are very different: a plain function, an application object, and a gtest helper. Each only needs start, stop, load and report. StartEngine takes the error handler as a parameter because the test host registers LuaHost::Record rather than a reporter, and a fixed handler would not fit it. The load helper should return the raw UIE_LoadXAR result. The updater still compares it with zero to get its bool, and OrvaneApp and the test host pass the int straight through. The four logging setters (thread ids, timestamps, prefix severity and debug severity at LS_VERBOSE) are duplicated in the updater and the client main. I will pull them into a helper in the same header.

Some other things must change as well. The OrvaneApp header must drop its InitUiEngine and UninitUiEngine declarations. The includes in each caller must switch to engine_host.h. The updater and OrvaneApp no longer need text_conversion.h, but the test host still does for its own conversions. The teardown order has to stay exactly as it is now. The test host still releases its runtime and env before stopping the engine, and that order must be kept. The guard flag must be cleared after the callback runs, as both handlers do today.

Tests should check three things. First, the existing LuaHost still starts and stops cleanly through the shared path, and LoadPackage still returns the loader's result for the staged xar folder. Second, the reporter builds "message @ context" when a context is given, gives the bare message when there is none, and survives a null message. Third, a report raised from inside the callback is dropped while the first report is still being handled, and the next report after it goes through.